Combo boxes send selection-change notifications to the dialog when the user has picked nothing. If an editable combo's list is refilled on drop-down, or the edit is left (by Tab, a click elsewhere or Enter) holding an entry's exact text, the toolkit moves the selection and the dialog sees a selection change. Tools that load a record on a pick then load one over what the user typed. Only the user's real pick should raise the notification.

Today the combo wires QComboBox::currentIndexChanged into HandleWidgetSelection. That signal fires on every change to the current entry, whatever the cause: ResetContent, the first AddString into an empty list, and the toolkit's own habit of making the entry that matches the editable text current when the edit loses focus, the list opens or Enter is pressed. So the header's promise that code-driven changes raise nothing holds only when nothing else moves the index, and tool code reacting to NOTIFY_SELCHANGE reloads records. I'll connect to QComboBox::activated instead. It fires only for a click or Enter in the open list and for keys or the wheel stepping a closed combo, and it fires even when the picked entry is already current. I still want the typed-text match to become the selection, so GetCurSel agrees with the text. An editingFinished handler on the line edit can set it through setCurrentIndex without raising anything. It uses an exact, case-sensitive match, skips an empty text, and does nothing when the current entry already matches. I'll rewrite the header comment to list what counts as a pick.

For tests I need to see every notification, so a static SetNotifyWatch hook on Notify comes first. I also need a UserOpenListAndEscape helper so the driver can open a list and cancel it. The test should cover these cases: the list opened with the arrow and closed with Esc, F4 then a click away, an entry's text left by Tab, a click or Enter, and code calls on the editable combo, the drop-down combo and the list box. All of them should raise no selection change. A real click or keys in the open list should raise it exactly once.